The Excel-check menu command in the refuelling window does nothing today. Users want it to tell them whether some program on this computer opens Excel files and, if so, which one. It should warn when none is associated, and it should work even without a database connection.

Right now the Excel commands file registers only mmExportExcel, and it is gated on DatabaseConnected. mmMamExcel has a name in CommandNames but no handler. I add a small click handler that asks AssociatedProgramName for "Excel.Application". On an empty result it calls ShowWarning with the "ExcelIsNotInstalledOnPC" text. Otherwise it calls ShowInfo, filling the "ExcelIsInstalledOnPC" text through DelphiFormat with the program name. That means including Helpers and MessageBoxes. I register the command without the DatabaseConnected condition, because the question has nothing to do with the database.

The tests should check that mmMamExcel stays enabled when disconnected. They should also fake xdg-mime and an applications folder, then cover three cases. The first is no answer, which should give a warning. The second is a desktop entry, which should show that entry's Name. The third is an answer whose entry file is missing, which should fall back to the raw desktop file name. That last case depends on how AssociatedProgramName resolves names, which I probably need to check in Platform.